The tests for the participant-list entry window repeat the same setup in several fixtures, covering the Registration, Dictionaries and Rounds tests. Each one seeds the olympiad, creates and shows TFormEnterSpisok, and some define their own pick helper that behaves differently. Checks of the window's opening state and dialog texts also sit inside these behaviour tests. The fixtures should share one base so the tests stay consistent and are easier to maintain.

Today Registration, Dictionaries and Rounds each derive from WindowTest and write the same SetUp. It calls WindowTest::SetUp, seeds with Olympiad::seed(db(), tr()), creates a TFormEnterSpisok, assigns FormEnterSpisok and shows it. Each also keeps its own Olympiad o and w member. The pick helpers have drifted. Registration's version asserts that findText found the item. Dictionaries' version silently sets index -1 when it does not. Rounds has no pick helper and instead selects ComboBox1 index 0 in SetUp. I will move all of this into a shared EnterSpisokTest base that owns o, w, the setup and a single pick. That gives every fixture the asserting behaviour.

For Rounds, choosing a region belongs in withRounds, so it will call pick(w->ComboBox1, "Север") rather than relying on the index. That probably selects the same item, since the opening test expected item 0 to be "Север". OpensWithTheDictionariesAndNoSchools and DialogTexts check the window's initial look rather than registration or dictionary behaviour. I plan to move them next to the shared fixture, and I still need to confirm they end up there and are not lost. Alongside this, the production forms each build menu buttons with their own helper, so a common addMenuButton fits the same cleanup. The remaining tests should pass unchanged against the shared base.